Cabinets whose header puts the file entries somewhere other than right after the folder entries cannot be extracted today. The decoding library reads the file entries straight after the folder entries and ignores the header's offset for them, so such a cabinet fails with a header fault even though its file entries are whole and readable where the header points. Such a cabinet should extract as any other. This should happen whenever the entries can be shown where the library expects them without running into the folders' data. Cabinets where that is impossible should still be reported as faulty, by name.

Today the FDI callbacks keep one thing per open handle: the cabinet's base in its file, in a map from handle to offset. That base is there so a cabinet following a stub reads as if it starts at the stub's end. FdiRead passes reads straight to the handler, and FdiSeek adds the base to absolute seeks. So the library sees the cabinet's bytes exactly as stored. When the header's coffFiles points past a gap, the library, which reads file entries right after the folder entries, finds the wrong bytes there.

Another file now provides a description of how the entries must be moved: a struct with To, From and Length, and CabinetEntriesMove to compute it. A Length of 0 means no move is needed or none can be made. A move cannot be made when an entry is cut off, when the count of entries is short, or when DataStart falls inside the range the moved entries would fill. My part is to make the callbacks present the cabinet through that view. Rewriting the cabinet to a temporary file is an option, but it costs a copy and a new path to manage. Remapping reads on the fly fits the per-handle state that already exists. So I replace the map of bases with a map of views, each holding Base and the move. ViewOf replaces BaseOf and returns null for an unknown handle.

FdiOpen computes the move only for handles opened for reading, checked by neither _O_WRONLY nor _O_RDWR being set in oflag. It opens the file separately by name as a TFileStream32, and if that opens, asks for the move from the stub's base across the file's size. If the file does not open, the view keeps Length 0 and reads stay plain. FdiSeek keeps its logic, only taking the base from the view. FdiClose erases the view.

The real work is in the read. I take the current handler position, subtract Base to get a logical position, and fill the buffer in pieces. Bytes in [To, To+Length) come from From plus the offset, and every other byte comes from the same place in the file. The span before To stops at To. The span after the moved range has no limit beyond the request, so I cap it at INT32_MAX. I seek to each source and read, and stop early on a short read. I also patch coffFiles, the four bytes at 16, to say To in little-endian, wherever they fall inside what was read. Afterwards I seek the handle back to the start plus the bytes done, because the library tracks positions as a plain read would leave them. Any seek or read error returns -1 as a UINT, as FdiRead already does.

Two edge cases need care. First, the bytes the file held at [To, To+Length) are replaced. That is only right because CabinetEntriesMove refuses when the folders' data start before To+Length. Second, whatever of the original entries at From lies beyond the moved range still sits in the view, which is harmless.

Tests should pin down that the files-apart fixture gives the move {44, 76, 29+48} and extracts. They should also check that overlapping data, a cut entry, and a well-formed cabinet give no move. The hostile-records test covers the computation. The extraction test should show that the overlap variant still fails by name, and the header fault message for no file now reads "its header declares no file".